When the "Stop" checkbox is checked, the event list is meant to stay as it is. An incoming push frame still starts a refresh and can speak or notify about the new event anyway. While Stop is checked, a push should leave the list alone and stay silent.

Right now MainWindow::wire hands every frame the push channel reads straight to m_pushWatch->take, along with the catalog's current events. It never looks at the Stop checkbox in the strip. A frame that arrives while the user has frozen the list can therefore still ask the server for targets, which means a refresh. It can also lead to speech about the new event. The simplest fix is to check m_strip.stop->isChecked() in that frameRead handler and skip take entirely when it is set. That way the push watch sees nothing and needs no change. Threading the flag into the watch's switches is the alternative the code suggests, but it would mix a UI hold into the event-filter switches.

The push test should start the window, record how many targets the server has been asked for, and check the checkbox named "Check3". It should then push a frame and advance the clock to 200. Afterwards the target count should be unchanged, the notification log empty and no speech made.